The startup list splits the machine's entries: the 32-bit (WOW6432Node) Run rows appear on top, with the user's rows wedged between them and the other machine rows. The user's rows should sit on top, with all machine rows grouped below them.

Right now startupKeys() reads HKLM Run, then HKCU Run, then the HKLM WOW6432Node Run key. The list puts the last key read on top, so the 32-bit machine rows end up above the user's rows, and the machine's two keys end up apart. The fix is to reorder the table: HKLM, then its 32-bit view, then HKCU. That keeps the machine keys adjacent and makes the user's key the last one read. I am not reversing the list or sorting rows in the view. The table already decides the order, and every consumer of startupKeys() keeps the same three keys. I also update the comment on the WOW entry so it explains the ordering.

Deletion is unaffected because each row carries its own key text. The StartupList test still needs updating. It should expect HKLM, WOW, then HKCU at indices 0 to 2, with the HKCU row's data as the user's path. It should also delete the HKCU and WOW rows by their new indices and confirm that each delete removes its own value, that the HKCU delete leaves the machine's value in place, and that no handles stay open at the end.